A server address with a password in it is accepted as is, and the address is echoed verbatim into messages and status output. Such addresses should be refused, and any address shown should have its password masked. Separately, when the store file can't be opened, the store check should report what SQLite itself finds wrong. The run also needs to know how many records a given read still has in the store. Device labels need a fixed maximum length.

Today the store header only tells a server address from a file by its `postgresql://` or `postgres://` prefix. Callers such as the share setup, the push's refusal text and store status then format the raw address into messages. A password written into that address, either as a URI `user:pass@` or as libpq's `password=` keyword, ends up in logs and on screen. I'll declare three shared helpers next to `IsServerAddress`: a test for whether an address has a password, a masked copy with each password shown as ***, and one bilingual problem that refuses such an address using the masked form. Run setup, the pusher and status output can then use the same wording, so each caller doesn't have to build its own mask. The mask has to handle both address forms, and a test should check both, including an address with no password that must pass through unchanged.

Three smaller declarations go alongside. A SQLite integrity check on a path lets the store check explain a file that `OpenStoreAt` rejected; it returns false only when the file can't be read at all. A virtual method on `TRecordsStore` gives the number of records held for a read id, and it must return 0 once an erase has followed that read; a test should cover exactly that. Last, a label limit of 200 characters. Every store implementation has to add the new method.